When the wait samples include a negative zero, reading the median and the 95th percentile copies and partially sorts the whole sample set twice, once per percentile. This is wasted work on a hot path, and it should take a single copy and selection while returning exactly the same elements as before, including which zero comes back. Separately, the comment on the three-decimal rounding helper describes its digits as the "shortest-round-trip" conversion. That is wrong, and it should describe the rounding the builtin actually does.

Today `Samples::at(k)` builds a vector of (value, position) pairs, runs `nth_element` to rank k, and returns the borrowed object there. When `negative_zero_` is set, `values_at` calls it once for `lo` and once for `hi`, so each percentile read pays for the copy and the selection separately. I want one routine that takes both ranks, `lo <= hi`, and fills both objects from one `order` vector. It selects `hi` first over the whole range. Because the (value, position) pairs are all distinct, everything before `hi` is then exactly the `hi` smallest pairs, so a second `nth_element` bounded by `order.begin() + hi` finds rank `lo` correctly. The pair comparison breaks ties between -0.0 and 0.0 by position, which is what a stable sort does, so the chosen object and its sign do not change. I keep the object-returning path instead of reusing the value-only selection further down in `values_at`, since that one cannot tell the zeros apart.

The edge case is `lo == hi`, for example with a single sample, where `p50_index` and `p95_index` both give 0. Then the second `nth_element` gets an nth equal to its last iterator, which is allowed and does nothing. `order[lo]` is the same element as `order[hi]`, which is right. The header declaration and its comment change to match the new signature, and callers of the old one-argument `at` probably need a check.

A test should use deques that mix -0.0, 0.0 and other values, with sizes 1, below 20 and at least 20. It should check that both percentiles return the same objects, signs included, as a stable `sorted` would. I am also correcting the `round3` comment: the digits are x correctly rounded to three places, which is also what 'f' formatting with precision 3 produces.